On Wayland, closing the program or hiding the video window can leave the render thread drawing to, or asking the compositor about, a surface that Qt has already destroyed. Qt tears the surface down during the hide, before our hide event runs, so the window learns about it too late. The render thread should stop using the surface before it goes and resume once a new one exists. Where the toolkit offers no advance warning, the window should not use the compositor's timing at all rather than risk touching a dead surface.

Today the constructor stores the wl_display from the native interface, and `m_wlDisplay` being non-null is what lets the compositor's times be used. The only place that tells the render thread the surface is gone is `hideEvent`, which calls `noteSurface(true)`. Its comment says a hidden window "loses" its surface, but that is not the order things happen in. Qt's Wayland window destroys its wl_surface while hiding, and every window hides when the program quits. So by the time `hideEvent` runs the surface is already dead, and the render thread may have used it in between.

The only warning that comes early enough is the platform window's own `wlSurfaceDestroyed()` signal, which fires just before the destruction. Its matching `wlSurfaceCreated()` fires when a new surface appears. These belong to Qt's private Wayland class, which I don't want to include or link against. I therefore take `handle()`, `dynamic_cast` it to QObject, look the signals up by name with `indexOfSignal`, and connect them to two private slots that I declare in the header. For the destroy signal the connection must be direct, so the slot runs synchronously on the emitting thread, before the surface is gone. There it calls `noteSurface(true)` and then `m_view->surfaceWillBeDestroyed()`, so the render thread lets go first. For the create signal a queued connection is fine; it goes through `noteSurfaceSoon()`, which already defers the work. Inside that deferred lambda I add `m_view->surfaceWasCreated()` so that drawing stopped by a hide starts again. Both view methods have to exist on the view type and actually block or release the render thread. That part still needs to be written or checked.

For edge cases: if there is no platform window, the signal or slot isn't found, or connect fails, I set `m_wlDisplay` to null. That turns off the compositor-time path instead of leaving the race in place. A missing create signal is tolerated, because `showEvent` presumably still leads to a fresh note. `hideEvent` keeps calling `noteSurface(true)` as a fallback, and I correct its comment to say the surface "has lost" it.

A test should check three things. Quitting while video plays never touches a destroyed surface. Hiding and then showing the window resumes drawing. And when the signal lookup fails, `m_wlDisplay` ends up null.